Today both the build command and the install command pick the route in two places: --hotsync is checked at each call site, apart from the install.conf choice. Failure is flagged by a separate boolean that callers have to remember to check. I want one place that decides the route, with --hotsync included, and a clear "no route" result after the error is printed.

Right now RunBuild only calls ChooseInstallRoute when there is no --hotsync and it is installing. It then checks route.failed. After that it picks the HotSync options from options.hotsync if set, and falls back to route.hotsync otherwise. If there are no such options and it is installing, it calls InstallBuiltDatabase with route.choice. RunInstall repeats this pattern. The `failed` flag sits next to a default InstallRoute, so a caller can ignore it and go on to use an empty choice.

I'll move the --hotsync check into ChooseInstallRoute. When options.hotsync is set, it returns a route holding just those options. When the remembered connection is malformed, it returns std::nullopt after printing why. In RunBuild, the whole path then sits under one test: --hotsync or installing. It gets the route, bails on nullopt, and uses route->hotsync or route->choice. The `failed` member goes away, and the header comment needs rewriting to match. RunInstall has to copy options.hotsync into its destination before it calls ChooseInstallRoute. Tests should pin down three things: --hotsync wins over --install-to, a malformed connection gives the failure status with no install attempt, and a plain build with no install touches nothing.